Segmented controls built with the shared `segmented` helper, along with the onboarding goal-kind picker, are plain checkable push buttons. They look and behave like ordinary buttons rather than a unified segmented control. They should present as proper segments, consistently across every place that uses them.

Today `segmented` creates each segment as a `QPushButton`, calls `setCheckable(true)`, and adds it to an exclusive `QButtonGroup` with zero spacing. `GoalStepView` builds its Time/Pages choice the same way. Each call site therefore relies on generic push-button rendering, and any segment-specific look would have to be applied separately in each place. I'd rather have one dedicated button class in ui, `SegmentButton`, that is checkable by construction and owns its segment appearance. Both sites can then just instantiate it and drop their own `setCheckable` call.

It has to accept the (text) constructor and the (icon, text, parent) constructor. Call sites still use `setCursor`, `setIcon`, `setSizePolicy`, `setAutoDefault` and `setMinimumWidth`, so it should probably subclass `QPushButton`. Other segment-like buttons elsewhere in the project still need a look. A test should check that a new `SegmentButton` is checkable without being told to be, and that exclusivity in the group still holds when a segment is clicked.